The frame term sum only adds a frame's planes to the accumulator once the whole frame has been handed over, that is, after its last plane is computed. Planes that finish early sit idle until the slowest plane of their frame is done. Adding and computing therefore overlap less than they could, and the frame-order pipeline stalls behind stragglers. A plane should be added as soon as it is computed and the same plane of the previous frame is in. Frame-order, bit-identical results, prerequisites, the term budget and abandonment must all keep working as before.

Today CFrameTermSum::Deliver takes a finished term by rvalue reference. It moves the term into m_vecReady[iFrame], sets m_vecDelivered[iFrame], notifies helpers and adds whatever planes are due. DuePlane treats plane c as due when nobody is adding it, its next frame k is in range, and m_vecDelivered[k] is set. The readiness test is therefore per frame even though the ordering is already per plane through m_vecNext and m_vecAdding. The caller in FrameOperatorLoop hands the term to the plane scheduler, lets it compute every plane, and only then delivers. So plane 0 of frame k cannot be added until plane P-1 of frame k is computed.

The fix is to make readiness per frame and plane. Readiness is then tracked in a flat vector, m_vecPlaneReady, of size frames times planes, indexed k * m_iPlanes + c, with a size_t cast so the product cannot overflow int. DuePlane checks that entry instead of the per-frame flag. Everything else in the ordering logic stays the same: m_vecNext per plane, m_vecAdding as the claim, and m_vecPlanesAdded counting until the term can be freed.

The harder part is where the term lives while its planes are computed. If planes are added before the frame is complete, the sum must already own the term, because AddPlane reads it while other threads are still writing other planes of it. I split Deliver in two. Start moves the term into m_vecStarted[iFrame] under the mutex and returns a reference to that slot, and the planes are computed into that reference. PlaneReady marks one plane ready, notifies, and adds due planes. The alternative of keeping the term with the plane scheduler and copying a plane over when ready would cost a copy per plane and leave ownership split. Keeping it in place in the sum avoids both.

This relies on a few conditions. The vector must not reallocate, and m_vecStarted is sized once to iFrames. Concurrent access to one term has to be disjoint by plane: the adder reads plane c while computing threads write other planes, which is fine as long as each plane's rows are separate. The comment in AddDuePlanes needs updating to say so. Start must run before any PlaneReady for that frame, which the caller guarantees by opening the planes with the returned reference. The term is moved to m_vecFree only once all planes are added, as before. HelpAdding and DuePlane take the frame count from m_vecStarted.size() now that the delivered flags are gone.

The header comment and declarations change to match. FrameOperatorLoop now passes sum.Start(...) to planes.Open and a PlaneReady callback to Work and Help. The plane scheduler probably has to change to take a term reference and report each plane rather than each frame, and that still needs a look.

For tests, the existing frame-term-sum tests can use a small local Deliver helper that calls Start and then PlaneReady for every plane, so the frame-order, prerequisite and budget cases still pin the old behaviour. A new test should show that plane c of frame k is added once it and the earlier frame's plane c are ready, while other planes of frame k are not yet ready. It should also check that the result stays bit-identical under parallel runs.